When a run is recorded or replayed, the program now reads key presses separately from key states. Today that path gives it no presses at all, so typing and short taps are lost there. During recording and replay, each frame should carry the keys that went down since the previous frame. They should come out the same in a recording and in its replay, so a replayed run types exactly what was typed.

Today the stepper's input view hands the program the frame's key states and its mouse reading, and nothing else. The input interface is gaining a call that takes the oldest pending key press, and `DXInput` will build `GetKeyChar` on it. The stepper therefore has to supply presses, or recorded and replayed runs would never produce characters. I can't just pass through the presses the live devices report. A replay reads frames from the file, and the file stores only key states per frame. Extending the replay format is heavier than needed. Instead I derive presses in `Step`, before `frame_` is replaced: a key that is down in the next frame but not in the current one is a press. I keep these in a `KeyPressQueue` member, expose them through `TakeKeyPress`, and forward them from the source view. Because recording and replay compute presses the same way from the same frames, they agree.

The true order of presses within one frame is not recorded, so I take them in code order. Shift comes from the new frame's keys. A tap shorter than a frame still reads as down, because the device latches it, so it yields a press. A key that stays down across frames yields one press only. The header comment needs to say all this. The test should tap a key and hold Shift within a single frame. It should then check that the tapped key reads down, that presses come out in code order with Shift set, and that the queue is empty afterwards.